The cookie-sync preference read has two entry points: the synchronous CookieSyncPreference wrapper and the split PendingCookieSync / Take path. The wrapper does nothing but construct a PendingCookieSync and call Take immediately. Keeping both means two APIs to document and keep in step, and the header's comments describe one in terms of the other. There should be a single way to read the preference, with the caching behaviour documented where it lives.

CookieSyncPreference just returns PendingCookieSync(cache, cookieid).Take(). The header documents the behaviour on the wrapper: it goes through the 60-second cache, reads rv_qv_dsp_cookie_sync on a miss, a missing row reads as zeros and is cached, and a failed query gives zeros for that call only. PendingCookieSync's comments describe the MySQL read and cache store on a miss, but otherwise point back to it ("as CookieSyncPreference answers it", "logging what CookieSyncPreference logs"). I will delete the wrapper and keep the split class, since callers that want the Redis read in flight early need it. That means its comment has to carry the full contract itself: the cache, the table on a miss and then the cache store, zeros for a missing row cached as such, zeros for a failed query for this read only, and no logging when one is dropped without Take. Take's comment shrinks to "The preference. Once."

Every caller of CookieSyncPreference has to move to PendingCookieSync(...).Take(). That includes the cookie-sync test. Other callers elsewhere in the project still need a grep. The test's assertions stay as they are, and they pin down the behaviour. The first read returns the row (Adid 154, Campaignid 42), and an absent viewer reads Adid 0. Within the minute, a changed row and a newly inserted one are both still answered from the cache, so the viewer still gets 154 and the other viewer still gets 0.